The software rasterizer draws every primitive on the calling thread before Draw returns. Large draws therefore leave every other core idle, and fill-heavy scenes run slowly. Rasterization should be able to spread across several threads, with the thread count configurable. One thread must keep today's exact behaviour. Output must match the single-threaded result pixel for pixel, and primitives must still land in draw order. Small draws should not pay threading overhead. Pending work must be finished before anything reads or changes the target, depth buffer or sampled textures, and before the pipeline goes away.

Right now Pipeline::Draw runs the vertex stage, builds a DrawContext and walks the primitives in a loop inside Draw itself. Each primitive is resolved through a vertexAt lambda, and DrawContext calls RasterizeTriangle, RasterizeLine and RasterizePoint straight away, after clipping and projection. Nothing outlives the call. That keeps things simple, but pixel work is strictly serial and tied to the caller's thread. The header comment already says triangles could later be binned to screen tiles and shaded on several threads, so the clip-rectangle design was meant to allow it.

I want the output of clipping to be pluggable. I'll make DrawContext a template over a sink that takes Triangle, Line and Point. ImmediateSink forwards to the rasterizer exactly as today. QueueSink appends screen-space primitives to a DrawQueue that bins them into bands of rows. A WorkerPool rasterizes one band per task when Flush runs. I'm choosing bands over tiles because a band owns whole rows, so no two workers ever write the same pixel, and draw order within a band falls out of queue order. I'll move the primitive walk into a DrawPrimitives template so both paths share it unchanged. The alternative of a runtime branch at every Rasterize call would scatter the threading decision through the clipping code.

Deciding when to queue is the subtle part. With one thread, nothing queues. Otherwise a draw queues if the queue already holds something, so order is kept, or if EstimatePixels says it may touch at least inlinePixels. EstimatePixels is a cheap upper bound: it takes the screen bounds of the processed vertices, padded by one pixel on the low side and two on the high, and cuts them to the clip rectangle. If any non-pretransformed vertex fails OutCode or has w not above 1e-30, it returns the whole rectangle. It skips vertices with coordinates at or beyond 4194304, since those get dropped when drawn.

A draw that is not queued must first Flush, or it would paint under earlier queued work. If the queued draws point at a different colour or depth base than this draw, I flush first so one queue never spans two targets. BeginDraw can fail for lack of memory, and then the draw takes the immediate path. The queue can also fill part way through a draw. In that case QueueSink flushes and restarts the draw in an empty queue. If it cannot begin again, it draws the rest directly. That is still in order, because everything earlier has just been flushed.

Other places need flushes too. Clear must flush, because it writes the target directly. The destructor must flush while the views are still valid. SetThreading flushes, then clamps threads to 1..kMaxRasterThreads and bandRows to at least 1. Flush runs bands inline when the pending pixel count is below inlinePixels or when only one thread is set, so tiny flushes wake no worker. The device also has to flush on Present, Reset, its last release and destruction, and before any lock or texture change. That device work, the header's ThreadingOptions and the environment thread setting probably belong in the same change, and the device-side lock and texture paths still need a look.

Tests should run the whole existing suite on several threads with bandRows at 3 and inlinePixels at 0, so even one small triangle goes through the queue and across band edges. The results must be identical to the single-thread run. Tests should also pin down several things: ordering when a large queued draw is followed by a small immediate one; a change of target mid-queue; a queue that overflows within one draw; wireframe and point fill; and a Clear between queued draws. The test Target must flush before any pixel read or fill.